A camera sometimes answers late. A completion can arrive seconds after its command, an error can trail behind, or a reply can be cut short. Today the next exchange takes whatever packet comes first as its own reply. An inquiry can then decode a stale completion, or fail on one, and a command can end on another command's answer. Each exchange should accept only its own reply and log and drop everything else. Leftovers from an exchange that ended badly should be cleared before the next one. Callers also need to tell a silent camera from one that answered something else. And after an acknowledged command times out, because a slow lens can take seconds, it should be possible to keep waiting for that command's completion.

Right now `exchangeStart` calls `portDropInput`, which only discards what the driver already holds. `readPastAcknowledges` then reads packets until it finds one that is not an acknowledge, and `endsExchange` accepts any address, completion or error reply. So an inquiry that meets a late "90 51 FF" from an earlier zoom takes it as the answer. `cameraInfoGet` only checks the length afterwards. `linkProbe` takes the first packet at all, with a time-out on each byte. A stream of stray bytes can therefore also keep a read going indefinitely, because every byte restarts the wait.

The cause is that no exchange knows what its own reply looks like. I want to classify each packet by what the exchange expects.

A command notes the socket named by its acknowledgement. After that, only a completion or a 4-byte error on that same socket ends it. If the last acknowledgement always wins, a stale acknowledgement that arrives first does no harm. Without an acknowledgement, the command accepts only socket 0 with either a bare 3-byte completion (interface clear) or a 4-byte error (syntax error, buffer full). An inquiry's late reply carries data and is longer, so it is not mistaken for either.

An inquiry accepts only socket 0 with either a completion of exactly its reply length or a 4-byte error. `addressSet` accepts only an address reply. Everything else goes through `logDropped`, which prints at most the first twelve bytes in hex.

Matching only on reply type, which is what `endsExchange` does now, would not separate a late completion from a current one. Matching on socket and length does.

Timing moves from a time-out per byte to a single deadline in microseconds, built from `clockMicroseconds`. `packetReadBy` turns the remaining time into whole milliseconds for each `portReadWithin` call. An acknowledgement restarts the deadline with `kViscaReplyTimeoutMs`, because the completion may come well after it. `packetReadWithin` goes away. `packetRead` uses the reply time-out. `linkProbe`'s argument becomes a time-out for the whole reply, and its callers still need a look. The probe now waits as a 4-byte inquiry, so it accepts only a 4-byte completion or a 4-byte error on socket 0.

When an exchange's wait ends without its own reply, I set `link->unsettled`. The next `exchangeStart` then drains: it reads until the line is silent for `kDrainSilenceMs`, but never longer than `kDrainLimitUs` in total, so a camera sending garbage cannot stall the next exchange. Only after that does it drop the driver's buffer.

Failure codes get sharper. If any packet was dropped before the wait failed, a NoAnswer becomes BadReply, because the camera is there. A write that takes too few bytes now reports NoAnswer instead of NotSent, and NotSent is left for addresses or lengths that are out of range.

`completionWait` refuses unless the last reply was an acknowledgement with a socket. It clears `failure` and `unsettled` and waits again on that socket, so a slow lens can be followed to its end.

Other code has to change with this. The link struct gains `socket` and `unsettled`, and the comments on the failure codes change. `exchangeStart` must reset the socket. `inquire` in the commands file switches to `packetSend` plus `inquiryReplyWait` with `dataBytes + kReplyFraming` as the length, which makes its own length check unnecessary. `cameraInfoGet` waits for a 10-byte inquiry reply and then requires a completion.

The tests should pin down several cases. The scripted power reply now needs an acknowledgement first. An address reply or an unknown type given to `replyWait` fails as BadReply with replyType 0. The interleavings need coverage: a late completion, a late error, and replies that are too long or too short all get dropped ahead of the real zoom reply, and the real value is still decoded.